The receiver setup dialogs (IC-8500, IC-756, AR8000, AR8200 and others) each repeat the same open-and-refresh logic and hand-write the handlers that tie option groups to settings. The dialogs drift apart: they declare Open with different wording and behaviour, and fixing one does not fix the rest. They should share one behaviour, so each dialog only describes its own controls.

Today RIC8500 derives straight from ui::Form. It has its own Open(owner), which makes the window on first call and then shows it, plus OnCreate, Wire, ShowSettings and a FilterChosen hook. RIC756 has the same shape. In its .cpp it registers the form resource, creates controls on the create event, and wires each regime option with a hand-written lambda that sets one flag and clears the others. Since the panel dialog base now owns registration, the create sequence, Open and the OnChosen/ShowValue/WireValue helpers, I move RIC8500 onto PanelDialog. That leaves it only CreateControls, Wire and Refresh as overrides. I take Regimes, Resumes and Depths as arrays, scan flag options over CivScanSettings and value options, so showing and wiring come from one table. A second pair of hand-written functions could not drift apart from it.

I drop FilterChosen from the header. Its work, where the receiver takes the filter at once, has to move inside Wire. Tests should check that opening still fills the controls from Settings, and that picking a regime sets only that flag. ShowValue falls back to the first option for an unknown depth.